In the stream test for file conversions, the descriptor opened as the child's standard input is wrong when the test does not read from standard input: it should be the system null device, not a file by that name in the test directory. Also, a failed open goes unnoticed.

The test currently wraps both names in Path(...), so when row.fromStandardInput is false it opens Path("/dev/null") instead of the system device. Path probably resolves names against the test's working or fixture directory. If so, "/dev/null" becomes a file under that directory, which normally does not exist, so open returns -1. Nothing checks that, and the test then goes on with an invalid in descriptor. Any later error shows up far from its cause, or not at all.

I'll apply Path only to "a.mp3" and pass "/dev/null" as a plain absolute string. The open call, including O_RDONLY | O_CLOEXEC, stays the same. Right after it I'll add ASSERT_GE(in, 0) so a bad path fails at once with a clear message. Both values of fromStandardInput should now open successfully. The parameterised rows already cover each case, and the new assertion checks the fix directly.